The main page's subsystems locate one another at runtime by searching the page's children by object name. The print command finds the document commands this way, and the about window's holder is found the same way. These links are fragile and hidden. The wiring should connect these pieces directly so that each dependency is explicit where the page is assembled.

Today wireMainPage creates DocumentCommands and discards the pointer. The print callback then captures the page and calls DocumentCommands::of, which does a findChild lookup by object name, and it returns false if that lookup fails. The about action calls showAboutWindow, which looks up a private holder object by name on the owner and creates one if none exists. Both paths depend on object names staying in sync, and a rename would break them without any compile error. Because this function builds everything, I can keep the DocumentCommands pointer and capture it in the print lambda. That removes the null check, because the page owns the document commands. The static of() helpers on DocumentCommands and PrintCommand are then left with only test users and can go.

For the about window, I turn the hidden holder into a public QObject named AboutWindowHolder. It is parented to the page, keeps the window in a QPointer, deletes the window in its destructor, and exposes show() and window(). I connect aboutRequested straight to show. The window has to stay top-level and stay usable while the owner is disabled. It is made once, shown again after being closed, and destroyed along with its owner. The about test should create a holder, check that show() returns the same window on a second call, and check that window() matches it. The print wiring tests can use a plain findChild instead of the removed helpers.